The validation helpers in the results-file header (testTitleProblem, testNoteProblem, resultsFileProblem, incompleteRecordsWarning) return the reason for a refusal or a warning. Today a caller can call one and silently drop that result, so a bad title, note or delimiter, or a warning about incomplete records, is lost with no trace. Ignoring the result should be caught at compile time.

Each of these four functions returns a std::string. It is empty when all is well and holds the operator-facing reason when not. Nothing stops a caller from writing testTitleProblem(title) as a bare statement, thinking it checks something, and throwing the answer away. The compiler says nothing. That is an easy mistake, because the names read like checks rather than queries. Marking the declarations [[nodiscard]] turns that slip into a warning. I prefer it to changing the return type to something like Result<>, because callers already use the string form to build messages and the empty-means-fine convention. Elsewhere in the project readAnalogueField, the profile read and parse helpers, runJournalInUse and validCellSerialNumber are getting the same treatment, so this keeps the headers consistent. The longer declaration of incompleteRecordsWarning needs rewrapping to keep the line length.

I leave the write and read functions alone here. readResultsFile returns a Result, which may already carry its own nodiscard, but that needs a look. After building I have to check every call site for new warnings. Any place that discards one of these results on purpose probably hides a missed check and should be fixed rather than silenced with a cast. No runtime behaviour changes, so there is nothing new for a test to pin down beyond a clean build.